Every qmcal-cli command parses its own switches and options by hand, each in its own way, and the usage strings are hand-written text that only sometimes agree with what a command really accepts. Adding or renaming an option means touching the option word, the usage line and the man-page help in several places. I want each command to declare once which options it takes, with parsing, validation and the help/usage text built from that one declaration, so commands get consistent option behaviour and the help cannot fall out of step with what is accepted.

Today each Run* handler takes a mutable QStringList and pulls its own options out of it. RunShow and RunDiff call TakeSwitch for "--json", and all the file commands call TakeDefaultArgs with a plain-argument count, which takes "--default FILE" or falls back to FindDefaultFile(context.exeFolder) and then requires exactly that many plain words. RunMakeDefault calls TakePlainArgs(args, 1). Options are whatever stands before a "--". The usage text in kCommands is free text like "IMAGE.dat PAGE [--json] [--default FILE]", typed separately from the TakeSwitch calls, so nothing ties them together.

I am moving parsing to one place built on QCommandLineParser. Each CliCommand gets a bitmask of the options it takes (kOptJson, kOptDefault, kOptNoBackup, kOptVerify, kOptPort, plus kCommonOptions). The dispatcher parses against that mask, checks the plain-argument count, and passes a const QStringList of plain arguments together with a CliOptions into the handler. Handlers then only ask options.IsSet(kOptJson) and call DefaultPath(options, context), which gives the --default value if given, otherwise FindDefaultFile. I keep FindDefaultFile as the fallback instead of pushing it into the parser so the lookup still depends on the context's exe folder. The usage lines and the options table in UsageText are built from the same masks and kCliOptions.

In this file the handlers drop their Take* calls and trust args.at(0) and args.at(1), so the dispatcher must reject wrong counts before calling them, or at() goes out of range. The read, write-rssi and verify handlers change the same way, and the old helpers can go. Tests should pin down: a wrong plain-argument count gives kExitUsage; an option a command does not declare (say --json on export) is rejected; --default without a value fails; "--" still lets a dash-led word through as a plain argument; and the generated usage lists each command's options.